When `veltrip-cli record` cannot read its capture file partway through, the reason it prints may be wrong: it can describe some later, unrelated failure instead of the read error that actually stopped it. Its "cannot read" lines also follow the user's locale, while the other tool commands are moving to one shared wording with the system's untranslated error text. Record should report the error that really ended the read, in that same form, so that the messages can be trusted, compared and scripted the same way in every command.

Today `Replay` loops over `::read`, retrying on `EINTR` and breaking on any other negative result. It then calls `replay.Finish()` and returns `nRead == 0`. The caller only learns success or failure. It then formats `std::strerror(errno)` itself. By that point `Finish()` has run, and it may well touch the log or the recorder and overwrite `errno`. So the reported reason can belong to something other than the failed read. The fix is to capture `errno` right at the failing read and return it. A result of 0 means the file was read to its end, so the caller has the exact number and no longer depends on global state. I would rather return the number than save and restore `errno` around `Finish()`, because that would be fragile against whatever `Finish()` grows into later.

The other half is the wording. The tools are getting a shared "cannot read" helper, `CliCannotRead`, and `SystemErrorText`, which gives the untranslated system text. Record has two hand-written `fprintf` calls with `strerror`: one for the failed `open` and one after the replay. Both should go through the helpers so that record matches render, map and track loading. The open failure can keep using `errno` directly, since nothing runs between `::open` and the report.

The edge cases are these. An interrupted read is still retried and never reported. End of file still returns 0. `Finish()` still runs on both paths, so a partial capture is still recorded. A test should make a read fail after a successful open; a directory probably gives `EISDIR` on Linux. It should then check that the message names that error in English even under a non-English locale, and that the output is marked as failed.